The projector tab of the parameter editor is hard-coded in Chinese. Every group box, label, radio button, check box and button caption on it, the explanatory note about single and double signal keys, and the messages shown after writes or on bad input bypass the translation system. An English (or any other) build therefore still shows Chinese on this tab. All of these strings should become translatable under the same context the other parameter-editor tabs use, so one translation file covers the whole editor. The screen should look and behave exactly as it does today when no translation is loaded.

Today the projector tab is built in buildProjectorTab, and every visible string is a QStringLiteral. That covers the key-setting group box, the RadioButton1/RadioButton2 captions, Label1 and Label2, the four-line note in Label104 through Label107, the options group with CheckBox1 and CheckBox2, the lamp-counter group with its 时/分/秒 labels, the detection-time group, and the screen-link group. The file-scope constants kWriteDone and kWriteDoneBang are plain QStrings built once at static-initialisation time. The error text in readPanelTable and the messages in Button39Click and Button40Click are plain QStringLiterals as well, built inline where they are used. None of these reach lupdate or the installed translator.

For strings built at a point where the UI is constructed, I can call QCoreApplication::translate with the "ParameterEditor" context directly. That happens at runtime after the translator is installed, and lupdate recognises the call. I don't want tr() here, because TSetup's class name would give a different context from the one the neighbouring tabs use. Sharing one context means a string like 读取 or 写入 is translated once for every tab.

The two constants need different handling. If I called translate in a static QString initialiser, it would run before any translator is loaded and freeze the Chinese text. Instead I turn them into platform::UiText values: the context plus a QT_TRANSLATE_NOOP-marked source string. lupdate then extracts them, and translation is deferred until the text is used. The sibling tabs are doing the same with their constants, so this stays consistent. I should check that the places consuming kWriteDone and kWriteDoneBang, probably runWrite's done-message parameter, accept a UiText or convert it implicitly, and adjust them if not. I also need the uitext.h and QCoreApplication includes.

There are edge cases in the source strings. The message key is the exact source text, so trailing spaces ("VGA转视频键数 "), the wide internal spacing in "写   入", "读   取", "确 定" and "取 消", and the long run of spaces in the Label106 line all have to stay byte-for-byte. The Button40 message contains \r\n and escaped quotes, and the readPanelTable error is split across adjacent literals. Both still concatenate into a single literal, which lupdate handles. For the error I apply .arg after translate, so translators keep the %1/%2/%3 placeholders and can reorder them. The structured-binding loop over std::pair for the note labels still works, because translate returns QString just as QStringLiteral did.

Nothing about object names changes. They stay QStringLiteral, since tests and lookup code find widgets through them and they are not user-facing. Layout and button wiring stay the same. Longer English captions may widen some rows, but the projector tab mostly uses layouts, so I don't expect a fixed width to need adjusting here, unlike the panel tab's label column.

A test should build TSetup without a translator and assert that the widgets found by object name still carry the original Chinese captions, including the odd spacing. It should also check that a write on this tab still reports the same done text. With a small test translator installed under the "ParameterEditor" context, the same lookups should return the translated text, and the readPanelTable error should still substitute row, column and value correctly. That shows the placeholders survive translation.